`kestravel-world run` checks only that the world file can be opened. A file that opens but holds no usable world, such as one that is empty, binary, UTF-16 or only line breaks, goes ahead anyway. The tool should refuse such files up front with a clear message that says what is wrong, so level designers aren't left puzzling over a blank run.

Today `commandRun` probes the path with `fopen` in "rb" mode and only reports "cannot open" before reading the script from stdin. Any file that opens passes, even when the game's loader would find nothing in it. The game's own `isWorldFileSound` from world/world.h already reports a problem string for such files. I'll reuse it so the tool judges files the same way the game does, instead of writing a second set of checks. I'll put the check in a shared `isWorldReadable(who, path)` in the tool's main file. It first asks `isWorldFileSound`, printing "who: cannot read path: problem", and then still does the open probe. Callers pass their own prefix, and `run` keeps returning 2. Other commands that open world files probably want the same check, and that still needs a look.

For tests, the broken-data cases gain an 8 MB file of nothing but line breaks, next to the empty, binary, UTF-16 and BOM-only cases, all of which must still give an empty room. The huge-world test should also reload without clearing `world.lines` by hand first. That pins down that loading replaces the earlier lines rather than adding to them.